The script bridge answers every win_message call with a finished JSON reply object, and reading the request text is bundled with running it. The browser side cannot get at the handler's own reply, so turning an answer into script values means going back through JSON, and the rule "ok with data when result is true, otherwise error with the message" may end up written more than once. Reading, dispatching and answering should be separate steps the browser can call in turn, with one place deciding ok versus error. The script-string escaping should also be shared, and produce exactly what it does today.

Today handleMessage does two jobs. It turns a null argument into "传入的参数为空", parses the text, and answers "json 格式错误！" unless it gets a JSON object. Then it calls dispatch, which returns a Json::Value. A missing command, a refused async call or a full queue each give an errorReply. An accepted async call gives okReply with null data. A synchronous call runs its handler into a QDtaReply and converts that with replyFromReply. The caller only ever sees the JSON object, and the handler's reply is thrown away inside the bridge.

I want the browser layer to string the steps together itself. So reading becomes a function that fills the request and, on failure, gives back the refusal text. dispatch returns the ReplyPtr itself. A refusal is then a reply that carries only a message, and acceptance is a reply with result true. I still need to confirm that a fresh QDtaReply starts with result false and null data. The refusal replies depend on that default, and so does the test's expectSuccess with Json::Value(), which also requires an empty msg. The synchronous path simply returns the filled reply. The pending-call limit, the async check and the posted task are unchanged.

The ok-or-error choice must live in one place. I could copy the three-line check into the browser code that builds script values, but the two copies would drift apart. Instead I make it a template in the header, answerFor, that takes the reply plus an ok and an error callable. replyFromReply becomes answerFor with okReply and errorReply, and the browser can pass its own builders for script values. The behaviour stays the same: a null reply or a false result gives an error with the message, or an empty QString when there is no reply. A handler that set data but left result false still gets its data dropped. replyFromReply now hands okReply and errorReply to a header template, and I move its definition up to sit just below okReply, above errorReply.

For escapeScriptString I move the character loop into a shared helper. It takes the quote character and a flag for markup escaping, so other places that build script literals escape text the same way. The output must not change. Backslash, the single quote, \n and \r keep their short forms. '<', '>', U+2028, U+2029, the other control characters below 0x20 and 0x7f go out as four-digit \u escapes. I need to check that the helper does exactly this when given the quote character and kEscapeMarkup. I keep the comment about "</script>" and "<!--" at the call site, because that is where the reason matters.

Every caller of handleMessage has to change. The fuzzer now reads the request, answers errorReply(refusal) when reading fails, and otherwise applies replyFromReply to the result of dispatch. That still checks the full text path, including that the reply text reads back as JSON. The unit tests send through readRequest and dispatch and check the ReplyPtr directly. A small helper, refusalOf, checks that reading fails and returns its text. The browser code that called handleMessage probably needs the same rewiring and still needs a look.

The tests should pin down that a null argument and non-object JSON, for example an array or a bare number, are refused with the two existing texts. Missing-command, async-refused and too-many-pending replies should have result false with their message. An accepted async call should have result true, null data and an empty message, and must not run the handler before returning. replyFromReply should follow the result flag and drop data when it is false. The existing escaping tests should keep passing unchanged, to show the shared helper gives identical output.